The edit-program dialog shows and stores the program name without the device text conversion that the program-info dialog already applies. Names with device-specific characters can show up wrong, and edited names are saved in the wrong form. The dialog should convert the name both when reading from the device and when writing back.

Right now DoDataExchange in CEditProgramDlg builds m_shownName by calling GbkToUtf8 straight on f.name. On the collect path it checks that the device can store the name and that it fits kMaxProgramNameBytes, but it never runs the device text mapping. CProgramInfoDlg already calls ConvertText with kTextToDevice on its name buffer. So the two dialogs can disagree about the same stored bytes. When loading, I'll copy f.name into a local string, run ConvertText with kTextFromDevice on it, and only then apply GbkToUtf8. That keeps f.name itself untouched. When collecting, I'll call ConvertText with kTextToDevice once the encodability check passes. That needs the text_conversion header.

One open question is whether the conversion can change the byte count. If it can, doing it before the length check means the limit is checked against the bytes actually stored, which is what I want. A round-trip test should load a name that contains a converted character, check the shown text, then collect it unchanged and check that the stored bytes match the original.